The EEPROM exports of the C-callable interface (InitEepromIF, UpdateEepromField, BurnEeprom, DumpEepromTableToFile and the three Read… functions) are the only exports not protected against exceptions. If anything inside them throws, the exception crosses into the C host, which it must never do. These exports should behave like the rest: catch the failure, record it, and return a sensible value. BurnEeprom also answers 1 when no application exists. Since 1 means "written", the host can believe a burn happened when it did not. The burn should only report success when it actually wrote.

Today every EEPROM export calls BeginOperation and then forwards to g_app directly. Other exports in this file, such as SyncChipAccess, already run their bodies through Guarded with an export name and a fallback value. The EEPROM group never received that treatment, so an exception thrown from the application, from Text, or from BeginOperation itself would unwind into a C caller. I want the same guarantee for these seven exports that the others already have. The fix is to wrap each body in Guarded, not to add try/catch blocks by hand, so that the logging and crash-file handling stay in one place.

The integer exports are simple. InitEepromIF, UpdateEepromField and DumpEepromTableToFile already use 1 for "not done", so 1 is both the no-app value and the crash fallback. BurnEeprom is the odd one. Its return is read as "burnt", and today it answers 1 without an application. The honest value is 0 in both the no-app case and the crash case, so nothing reads as written that was not. That changes the answer before initialization, and the test ExportsBeforeInitialize has to expect 0 for BurnEeprom instead of 1. I'll leave a comment there explaining why. I'll also put a comment on BurnEeprom itself, because its convention runs opposite to its neighbours and a future reader would otherwise "fix" it back.

The three read exports share one shape: check g_app, call BeginOperation, run the read, and return ResultBuffer on 0 or FailureMessage otherwise. Rather than guard each of them separately, I'll factor that into a small template in an anonymous namespace. It takes the export name and a lambda that performs the read. These functions return text, so they need a text fallback for a crash. I'll add a constant message saying the EEPROM read crashed and pointing to the crash file, in the same spirit as kNotReady.

One detail matters here. In the old read exports, the null check on g_app comes before BeginOperation, while the integer exports call BeginOperation first. I'll keep that order as it is for each group, so the before-initialize behaviour stays the same for the reads, which still return kNotReady. The lambdas dereference g_app, but they only run after the helper has checked it, so that stays sound. Guarded has to accept a const char* fallback and return the lambda's result type. I should confirm its template allows that, since the lambda returns const char* on every path.

For tests, the before-initialize case must pin BurnEeprom at 0, keep the other EEPROM integer exports at 1, and keep the read exports returning their not-ready text. If the project already has a way to make the application throw, a test should also check that each EEPROM export returns its fallback instead of propagating: 0 for BurnEeprom, 1 for the other integers, and the crash message for the reads.